Runtime error messages, such as the check that finds a query cannot run, sit in a separate single pending slot. Start-up problems are kept as their own list of lines. A start-up failure that is also displayed is recorded twice. The two paths can show the same message twice, and each is dismissed separately. Every error message should stay on screen through redraws until the next key, one line each, with a repeated message not taking a second line.

Today DisplayError writes the line and stores it in PendingError, and UpdateDisplay appends it after the start-up reports. Start-up problems live in a separate kept list that is dismissed on the first key, while ClearErrorLine clears PendingError on any key. RunHarrowlight both displays the timer failure and keeps it as a start-up report, so it is drawn twice. I want one mechanism. DisplayError still writes at once, but it also keeps the message in the same list the start-up reports use. The list and its accessors get renamed (KeepErrorLine, KeptErrorLines, DismissErrorLines) because they no longer hold only start-up reports. The redraw then draws only that list, from line 1 down, never on the last line.

Dropping PendingError means ClearErrorLine goes away. LoopIteration dismisses the list and sets Refresh on a key only when the list is non-empty. ResetGlobals calls the single dismiss, and the explicit KeepStartUpReport for the timer failure goes. The keeping function probably needs to ignore a message it already holds, so repeats don't stack. Tests should pin that a repeated DisplayError shows one line 1 entry on redraw, that dismissing clears it, and that the cannot-run message is kept once.